The IRC bot and the local console each decide on their own how a command's result is worded and shown. The bot has its own switch over result kinds, its own answer formatting and its own help builder, and a message that is no trigger word gets a special kind of its own. The host's own commands (!undo, !history, !iam) are also kept apart from how the core describes actions. I want both front ends to present results the same way, from one description of each action, so that adding or changing a command touches one place.

Today ChannelBot::RunCommand runs the round trip and hands host-own results to historyCommands_. It then switches on result.kind, including NoTrigger, and calls Answer, which uses PresentedAnswer(result, language) to turn the result into text. SendHelp(player, language, server) builds the help inside the bot. The console side keeps a separate NoTrigger outcome and its own UnknownTriggerHint, so the two front ends can drift apart in wording and behaviour.

I want the core to decide what a result presents, and the bot only to deliver it. I will replace Answer and PresentedAnswer with a Deliver that takes the result and the argumentWord, probably so that a hint for a word that is no command can name the nearest command. SendHelp will take ready-made items, computed in OnPrivateMessage from HelpItems(roundTrip_.triggers(), language). The bot then only decides where those lines go.

A small Carries check will report whether the network's encoding can carry a piece of UTF-8. The presented outputs can then fall back when a character has no encoding on the wire. HistoryCommands becomes BotOwnCommands, with the member and accessor renamed to match. The constructor, Disconnected, Receive, ChosenLabel and the HostOwn branch in RunCommand must all follow the rename.

The cases I have to watch are an unknown word, which now comes back as a refusal with a hint instead of its own kind, and help asked for in a private message. I also have to cover text the encoding cannot carry. Tests should pin down that each result kind reaches the player or channel as before, that help lists the same items, and that uncarried text is handled rather than garbled.